The main window lets users start a new button, load and save colour templates, and manage presets. It has no way to use a theme: a user cannot start a fresh project from one, and cannot apply one to the project already open. As a result, getting a consistent look means setting colours and styles by hand each time. I want a File menu entry to create a new project from a theme and an Options menu entry to apply a theme to the current project. After a theme is applied, the preview should refresh right away so the result is visible.

Right now MainWindow builds its command helpers (ProjectLifecycle, ColourTemplates, ButtonPresets, PortableMode, RecentProjects) in the constructor's initializer list and wires each one to a menu action in connectProjectCommands. Each helper also gets its folders again in connectFolders when the folder set changes. Nothing in this setup handles themes. The File menu has newButton, openProject and the recent-files menu. The Options menu has settings, the simple/advanced mode toggles and portable mode.

I'll add a theme helper built the same way as ButtonPresets, from the document, the lifecycle, the dialogs and the folders. It also gets the main window twice, once as the parent and probably once as the widget that dialogs attach to. The initializer order needs checking: m_themes has to be declared after m_lifecycle so that m_lifecycle exists when it is passed in. Keeping theme work in its own class, and not adding it to ColourTemplates or ButtonPresets, keeps each helper small, and it matches how templates and presets are already split out. The two new actions, newFromTheme and applyTheme, belong in AppActions next to the others. The header needs an m_themes member, and ThemeCommands needs a setFolders method. I'll check those as I add them.

For the menus, "new from theme" goes directly after newButton in the File menu. applyTheme goes in Options, set apart by separators from settings above and from the mode toggles below. The preview refresh needs care. Opening a project already triggers UpdatePreview through projectRead. Applying a theme changes the open document in place, so I'll give the helper a themeApplied signal and connect it to the preview controller's btnLoadHTMLClick. I'll connect through a lambda that captures the controller, with m_previewController as the context object, so the connection drops if the controller is destroyed. Creating a project from a theme probably goes through the lifecycle, and then projectRead should handle the refresh on its own. That needs confirming.

connectFolders must call m_themes->setFolders, or else the helper keeps using the stale folders it got at construction, for example after a switch to portable mode. Tests should check three things: both actions trigger their commands, applying a theme emits themeApplied and reloads the preview, and a folder change reaches the theme helper.